Effects that sweep or ripple across space treat every device on its own. They ignore where each small picture sits in the device area, so a sweep cannot travel from one fan to the next the way the rig is laid out. Effects should follow the pictures' places and their orientation. It should be possible to turn a picture by quarter turns, and that turn should be kept with its saved position.

Today the main window holds the effect panel and the row pictures (the EditFan widgets), but nothing records where the pictures sit together. A spatial effect has no shared space to render in. I want the window to own a rig canvas, as a member of type fx::RigCanvas. I rebuild it from each non-enlarged fan's drawing rect, translated by its position, together with its row type and turn. The rebuild runs when the panel opens and whenever a picture is moved or turned. The window owns it rather than the panel because the positions and turns live here, with the per-row state. The panel gets a pointer to it, and a small event filter on the device area uses the same canvas to turn clicks into a point and drags into an angle.

A turn is kept per row in a fixed array of size kMaxRows, in degrees clockwise. It steps by 90 modulo 360, is saved next to X and Y as "Rotation", and is reset and snapped to a multiple of 90 when loaded, so bad stored values cannot break it. The test should place three fans at different lefts. It should check that the sweep's first lit frame follows their order and swaps when their places swap, and that a ripple reaches fans at equal distance on the same frame.